Type 3 glyphs in the PDFs we write can show up misplaced in some viewers, most visibly poppler. Each glyph lands up to half a pixel away from where its outline actually is, so text looks jittery. Glyphs should render exactly where their outlines lie.

In finish_type3, each new glyph's content stream starts with its advance width, then the outline bounds from o.bounds, then the d1 operator, then the outline ops, plus an "f" fill when the bounds are non-empty. d1 declares the glyph as a pure shape. Readers are allowed to cache such a glyph as a bitmap, rasterise it once, and stamp it at rounded device positions. Poppler rounds to whole pixels, which accounts for the half-pixel drift. d0 carries no such promise, so the reader fills the outline at its true position every time.

The fix is to emit only the width and a 0 followed by d0 and stop writing the bounding box, since d0 takes no box. Everything after that stays the same, including the ops and the conditional fill. This probably costs some rendering speed because readers no longer reuse a cached bitmap. That is acceptable for correct placement. I should check whether any other code relies on the d1 bounds.

A test should check that a generated glyph procedure begins with the width, "0 d0" and no box. It should also check that an empty-outline glyph still has no "f".